When the host moves a cone by setting a transformation on it through the context, snapping does not reliably offer the cone's apex at its placed position. The apex should be offered where the window actually draws it, whether the cursor sits on the apex itself or on the cone's side, including under an apex-specific snap mode.

The snapping tests already check that snaps match what the window shows, for example the nearest point of a circle passing behind the eye. What they do not yet check is a body whose placement comes from the context's transformation and not from its geometry. A cone's apex is a degenerate point with no edge or vertex of its own in the model, so it is probably computed from the cone surface in model coordinates. If that computation skips the transformation set through Context().SetTransformation, the offered apex lands at the unplaced spot. I still need to look at where the apex candidate is produced and make sure the placement is applied there, just as it is for rendered geometry.

The test I want builds a cone with base centre (0,0,-10), axis +Z, radius 12, top radius 0 and height 20, so the apex is at (0,0,10). It translates the cone by (-20,15,5), refreshes the host, and then asks for a snap three times: at the placed apex with kEnds, at a placed point on the side with kEnds, and at that same side point with the mode value 256, whose meaning I still need to confirm. Each answer has to be Near the transformed apex. The translation is large enough that an unplaced answer would clearly fail the Near check.